The Qt-based tests currently wait for asynchronous UI state with a project-local helper, processEventsUntil, that duplicates what Qt's test library already offers. The goal is for these waits to go through the standard Qt test waiting facilities. That gives one consistent, well-understood idiom across test files and less homegrown test infrastructure to maintain.

The WebEngine tests poll with processEventsUntil in two ways. One takes a predicate and a 30000 ms limit: first until page.webView() casts to a QWebEngineView, then until its title starts with "popup:". The other uses an always-false predicate with 200 ms, which is really a plain fixed wait. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so it can replace the first form directly and still feed ASSERT_TRUE. I want to keep the assignment to view inside the lambda. For the always-false case, QTest::qWait(200) says what is meant: let events run for that long, then check that no controller or web view was created and the install hint is still visible.

Other fixtures call the helper too. RouteSafety's shownFor ignores the result, so there I cast the qWaitFor result to void to avoid an unused-result warning. Once every caller has moved over, the helper can probably go, though I still need to check for any callers left elsewhere. The assertions themselves stay as they are. What matters is that the tests pass with the same limits as before.